Loading a table in the window that is read as it stands does only half the work on the background thread. The load reads the text but does not convert it, so once the read finishes the window converts the whole table again for its channels and board range. This means a second pass over large files after loading already seemed done. The table should come back from the background load already converted for the window's current settings, and the window should use that result.

Today ReadTable sets up a pipeline::Session and then clears needs.convertKept. The comment beside it says the plot converts under the window's settings, which the load does not know. So the session streams the text but leaves conversion to the window. The pipeline can already convert a kept table while reading it, for its settings' channels and board range. What is missing is for the load to know those values. The fix is to pass a waveform::ConversionSettings into ReadTable and copy its channels and boardRange into settings.conversion. Then convertKept stays at its default of true. I also add an optional pipeline::Conversion to TReadTable, filled from session.heldConversion(). I copy it out rather than keep a reference because the session is destroyed when the call returns, which leaves the window holding the only copy. The optional is empty when the whole load read the file.

The settings have to travel down the chain. TMainForm::readFile passes nextPlay().settings to TFormLoading::start. From there they go to TTableLoader::start, are stored in the Job, and are handed to ReadTable on the worker thread. In loadEnded, the window should take outcome.read->conversion before readDone consumes the read, and reuse it instead of converting again. A test should check that a table read as it stands comes back with a conversion matching the requested channels and board range, with fresh column ranges. It should also check that a Resample or whole read comes back with none.